The window format and the active input line are plain ints compared against bare numbers such as 2 across the code. Readers have to remember that 2 means portrait, and the compiler cannot catch a wrong value. These states should get named values, with the same behaviour as today.

In this file, openDocument and showAboutWindow each test g_eWindow_Mode != 2 to pick the portrait layout: the window's place and size, and a text size of 16 instead of 18. The meaning of 2 lives only in a comment on the extern declaration ("0 two windows, 1 one window, 2 portrait"). The same magic numbers show up in the callbacks, the window setup, the echo and comment output, and the fuzzer. I'm turning the header's ints into enums, eWINDOW_MODE for the format and eACTIVE_INPUT for lg_eActive_Input, with explicit values 0, 1 and 2. That keeps indexing such as mp_miTwo_Windows[g_eWindow_Mode] and the fuzzer's cast from (uiMode >> 1) % 3 working.

A scoped enum class would break that indexing, so I'm using plain enums. Here I only compare against eWM_PORTRAIT. Elsewhere the "not two windows" test becomes a small helper, and the graph-state checks get names too. Behaviour must not change: the layout numbers stay as they are, and the existing runs and fuzz inputs should give the same windows and output in every mode. I still need to check anything else that assigns an int to these variables.